When replacing a file through the export command fails, the user cannot tell which file failed or why. This happens when the target disk is read-only, when it is full, or when the temporary folder is full during a LAS or LAZ export. The full-temporary-folder case is the worst: the box names the export's own scratch dump instead of the user's file. We want one box that names the file the user chose and the real reason, with the temporary folder's path when that is the fault. A log line should say why, and the old file must stay untouched. A model that cannot be opened should log its reason too.

The export command tests cover the overwrite question and a working folder that cannot be made. They say nothing about a save that fails halfway or about what reaches the log. The save-dispatch tests already mount a small tmpfs to fill it up. Their expectation for a full temporary folder is a box that starts with the failure heading and the temporary path, names "~QUONVEIWLASTEMP.DAT" and says the disk is full. That is an internal file the user never chose. Opening a damaged model shows the long-standing generic box ("ファイルを開くことができませんでした…") and nothing says whether the file was text, cut short or from a newer version.

So the need is twofold. The box must describe the user's file with a reason that matches the real fault: read-only, disk full, or temporary folder full, with the folder path after it. The log must carry the detail that support needs. I pin this end to end through the export command, not only at the dispatch layer, because the overwrite question, the replace path and the box all meet there. I also change the save-dispatch expectation. It should want the user's path "scan.las", then the temporary-folder sentence, then a path under "full" beginning "tessara-" and ending in a slash. It must no longer mention QUONVEIWLASTEMP, and no "scan.las" may be left behind.

To avoid two copies, I move SmallFileSystem into the shared export-test header, along with its mount include. I add a MakeReadOnly that remounts with MS_REMOUNT | MS_RDONLY, which behaves like write-protected media. For the log I add a small scoped collector that installs a sink through tessara::SetLogSink and restores the previous one on destruction. I still need to check that SetLogSink returns the old sink. It takes a mutex because the export may log from another thread. For the temporary folder I add a scoped TMPDIR override that restores or unsets the old value. That is simpler than adding a hook to the program just for tests.

Edge cases shape the loop. Mounting needs root, so the test skips when the mount fails. The ".tpf" cases write onto the small disk itself. The ".las" and ".laz" cases write into the work folder while TMPDIR points at the filled disk. I compute the expected folder from tessara::TempFolder() while the override is active, and I release the override before the checks. The read-only case is never filled, since writes are already refused. Each case queues IDYES for the overwrite question, clears the boxes, and removes its file at the end so the next case starts clean.

For opening, I build a real model by exporting "whole.tpf". From it I derive three broken files. The first is plain text. The second is the first half of the real file. The third has the bytes 0x05 0x01 placed at offsets 4 and 5, which the reader should report as version 0x0105. Each is chosen through a scripted file dialog. The box text stays exactly as before. The log must hold exactly one "model file" line: "model file <path> not opened: <reason>". The scene must still have one group.

The tests pin the exact box sequence: the overwrite question, then the failure heading, the user's path, the reason and any folder fault. They also check that exactly one log line starts with the expected prefix and the path ("model file " or "LAS export to "), and that the old file still reads "old". Producing those texts and log lines is the work left in the save and open code, which still needs a look.